A delivery cycle always serves at most ten scales at once, and that limit is fixed in the code. Operators need a local setting for how many scales one batch serves. Sites with many scales can then go faster, and hosts with limited threads or connections can go lower.

Today the engine picks the batch size in DeliverToAllScales as std::min of a fixed kMaxBatch of 10 and the number of scales. I want that number to come from a new DWORD under the product key. It should default to 10, take effect at the next cycle, be optional and never be written back. It should also not be settable remotely, because each scale in a batch is a connection and a thread of the service. The value has to travel with the other cycle fields in TCycleSettings, so it needs a binding in kCycleFields and an entry in kStoredValues. The `reg add` checks should reject anything outside 1 to 255.

A value can still get into the store without passing those checks. So the settings struct gets an accessor that clamps the stored number to 1 through 255 before the engine uses it. A 0 would otherwise give an empty batch. Tests should pin down the default of 10, the clamping of 0 and 1000, and the range messages. They should also check that, with silent scales, the number connected at once equals the configured value.